When the device UID can't be saved, the log is misleading. After a keychain failure it claims "the user defaults still do" before that write has even run. If both stores fail, it gives two separate lines and never says the UID lives only for this run. The wanted outcome is one accurate line, written after both writes, saying which store holds the UID.

Today setUid writes the keychain, reads the value back, and reports through m_keychainLost. It then writes the user defaults, synchronizes, reads back, and reports through m_userDefaultsLost. The keychain line runs before the defaults write, so "the user defaults still do" is a guess, not an observed fact. When both stores fail, two independent RepeatedFailure trackers each log their own line, and neither says the UID is kept only in memory. I want to use the success results of createKeychainValue and synchronize directly, with no read-back. I also want one m_lost tracker that decides after both writes. It covers four cases: both ok, keychain only, defaults only, neither.

Each store still logs why its own write failed. The header comment must say the line now comes after both writes, and again when the failing store changes. I'm assuming RepeatedFailure logs again when the message differs; that still needs a look. The test should make a store unwritable, save twice, and check one line naming what still holds the UID. It should then restore the store and check the single recovery line.